The LV-comparison test fixture copies bidder A's unit prices into the LV's positions but not which positions he actually offered. The LV therefore does not mirror A's bid fully. The fixture's positions should be offered exactly as A offered them, so that tests relying on offered/not-offered state see consistent data.

LvComparisonFill ends by writing bidder A's prices into the LV. It joins Position to Offer on OF_POS_ID and sets POS_EP from OF_EP where OF_TD_ID is 1. The LV's POS_Offered is left at whatever the earlier inserts gave it, while A's OF_Offered can differ per position. So the comment's claim that the LV's own prices are bidder A's is only half true. Anything that reads the LV's offered flag, such as a grid cell showing "Nicht angeboten" or an export of the LV as a bid, would disagree with A's offer row. Other tests now treat pricing and offering as going together: one exchange test sets POS_Offered = True alongside the prices. The fixture should follow the same rule.

The simplest fix is to extend the same UPDATE with the join so it also sets Position.POS_Offered from Offer.OF_Offered. Copying in a separate statement, or forcing True, would either repeat the join or lose any position A left unoffered. Positions without an offer row from A stay untouched. I'll update the comment to say the LV is offered as A offered it. The comparison tests built on this fixture probably need a look in case any expected value depended on the old offered state.